Several journal test fixtures each copy the same block of code to build and show the main window. These copies can quietly drift apart. I want one shared way for fixtures to get a ready, shown main window, so each fixture only adds its own extra state.

Today this fixture's SetUp builds the main window by hand. It creates a TfrmMain and clears OnFirstActivation. It sets a TZKDB on dir and points Stat.Db at it. It then calls RegisterJournalCommands, sets CegNyitva, fills Param->Rights, enables menus through KozosWinTools and calls show(). The other fixtures repeat the same steps, apart from Stat.Db. I will move the shared steps into a ShowJournalMainWindow(dir) helper in a journalmainwindow header. That helper returns what main holds. Each fixture keeps only what is its own.

The helper has no Stat.Db wiring, so this fixture now assigns Stat.Db after the window is already shown. I still need to check that nothing run from show() or EnableMenus reads Stat.Db first. Param->Bizonylat and EllenorzoErtek stay set before the call. The archive fixture also moves its Listak assignment after the helper, which needs the same check. The existing tests passing unchanged is what pins this refactor down.